Two tests, one about a killed child and one about a reader running beside the program, each count lost and doubled records in their own way, and the counts disagree. A record whose handing had only begun counts as lost in one test but not the other. Both should judge a restart's cache by the same rule.

Today each test builds its own map of the ids in the restarted cache. The held-kill test counts a handed id as missing whenever it is absent, even when the child only began handing it and never said it was stored. The cache-locks test counts an id as lost only when the child said it was stored exactly once. It also reads `stored[h.first]`, which quietly adds zero-count entries to the map it later loops over. I will move the counting into one shared function declared in the test helper header, next to `waitForWorkEnded`, and add `<map>` there. It returns missing, twice, and the per-id row counts.

The rule is that an id counts as missing only if the child said it was stored at least once and the cache holds no row for it. An id counts as twice if the cache holds it more than once. The lookup uses `count()`, so the map is not changed. Both tests then call the function, and the cache-locks test loops over the returned map. A small test should check three cases: a handed count of 0 is never missing, a count of 2 with no row is missing once, and a duplicate row counts once in twice.